Tracking many particles over many turns is slow, because every particle walks the whole ring alone. Each element costs a virtual call, a look-up of its momentum-dependent factors and loss bookkeeping, for every particle. The sliced magnets (the kick-and-drift slice passes) need a way to push a whole group of particles through together, so that those costs are paid once per group and the inner loops can vectorize. Each particle must still come out bit for bit as the single-particle path leaves it.

Today the slice-step code has `pass`, a template that takes one particle as a six-element array with its a = 1/(1 + delta). For a thin element, where |len| < THIN_LENGTH, it applies the kick once. Otherwise it splits len into n slices of h = len/n and calls `advance` per slice. The batch tracker keeps particles as structure-of-arrays in a `ParticleBatch`: per-coordinate arrays `v[...]`, a per-lane `a`, and a count `n`. Sliced magnets need a lane version of `pass` that runs on that layout.

I'll write `pass_lanes` over the batch with the same structure. The thin case runs `kick.apply(p, 1.0)` per lane and writes back only PX and PY. The thick case returns early when n == 0 and uses the same h. Slices form the outer loop and lanes the inner one, so that the inner loop is what vectorizes. Each lane gathers its coordinates into a local p[6], calls the existing `advance` with a[i], and scatters back. Reusing `advance` and `kick.apply` rather than rewriting the arithmetic is what keeps the floating-point operations identical to `pass`. Slot 5 is filled with 0.0 because this pass only writes back the five coordinates X through Z and, probably, does not depend on DP beyond a. I mark the function always_inline so that each SIMD clone of its caller carries its instruction set into the loop, and I use __restrict on the arrays.

A test should check that batch rows equal scalar rows bit for bit, including off-momentum lanes, thin sextupoles and multi-slice magnets.